The FFT kernel headers are inconsistent in two ways. First, they reach their internal helpers with paths like "internal/vec2.h" and "internal/pow2_kernels_impl.h", while the public header is included as "fft/fft.h". This only compiles if the fft directory itself is on the include path, so a consumer that only adds the project root breaks. Every include should be rooted the same way. Second, the sources do not match the project's formatting style: one-line function bodies, one-line case labels and uneven wrapping. The whole tree should be formatted uniformly, with no change in behaviour.

The power-of-two kernel header includes "fft/fft.h" and then "internal/vec2.h" on the very next line. The radix kernel header does the same with "internal/pow2_kernels_impl.h". The first form resolves against the project's include root. The second resolves only relative to the fft directory, either because the including file happens to sit there or because that directory is on the include path. So the build relies on an extra search directory that a downstream target may not add. It also leaves two spellings for the same tree, which makes the structure harder to read.

I am changing each internal include to "fft/internal/..." so that everything hangs off one root. I prefer this to adding the fft directory to every consumer's include flags. Those extra flags would widen the search path and let short names like "internal/vec2.h" shadow headers elsewhere. I also prefer it to moving the helper headers, which would churn far more than a path string. Other sources and tests may still use the short form, so I need to search the whole tree for "internal/" includes rather than stop at these two headers.

While touching these files I am also running the formatter over them and their neighbours so the tree ends up uniform. In practice that means several layout changes. Single-statement bodies such as cos_pi4, log2_of, cos_of and same_bits move onto their own lines. The L = 4, 5, 6 dispatch in fwd_cyc, fwd_neg, inv_cyc and inv_neg puts each return on its own line under its case label. The default break gets the same treatment. Braceless if/else and for bodies in half_fwd_r3, half_fwd_r5, half_inv_r3 and half_inv_r5 also move to their own lines. The template header of inv8_neg is split from its FFT_INLINE declaration. In the other direction, declarations that were wrapped early are joined up to the wider line limit, such as qm_FFT_multiply_rec, the multiply leaf quarter variants and fft_radix_inverse_b.

None of this may alter semantics, so I want to check the spots where layout could matter. Only whitespace moves in the switch statements. Each case still returns the leaf call's void result, and default still breaks out to the recursive step using qs = 1L << (L - 1). For fwd_cyc and fwd_neg, that step sits inside the enclosing for loop. The if/else chains without braces keep exactly one statement per branch, so splitting the lines cannot capture an extra statement. The declaration joins leave every parameter type and order as it was, so the prototypes still match their definitions.

The FFT_INLINE macro and its sanitizer-build exception are untouched, as is the namespace layout. I should make sure the formatter does not reorder these includes. vec2.h must still follow fft.h if it depends on declarations from it. The formatter should not reflow the long explanatory comments either. It would also help to add or confirm a formatting check in the build, so the tree stays uniform afterwards.

Testing needs to pin down two things. First, compile every kernel and test target with only the project root on the include path, so any leftover short-form include fails loudly. Second, the existing suite should pass unchanged, including the twiddle-table tests that compare bits exactly, such as the level-three radix header copies. Those results should be identical since no arithmetic changed. Running the formatter in check mode afterwards should report no differences.